The main window class loads its large and small icons by the bare number 1. That number has to quietly match whatever ID the resource script gives the application icon. If the script ever renumbers the icon, the window silently loses it. The window code and the resource script should refer to the icon by one shared, named identifier.

Right now Win32MainWindow::create fills the window class with LoadIconW(instance, MAKEINTRESOURCEW(1)) for hIcon. It also calls LoadImageW with the same literal for hIconSm, sized to SM_CXSMICON and SM_CYSMICON. Nothing ties that 1 to the resource script, so a change on either side breaks the link with no compile error. I want a small header, app/win32/resource_ids.h, that defines the icon ID. The .rc file can include it too, so both sides use one name. I'm not keeping a local constant in this file because that would still duplicate the value and leave the resource script unconnected.

Inside create I swap both literals for IDI_QUILLMERE and leave the load flags and sizes as they are. The header must hold only preprocessor defines, because the resource compiler cannot parse C++ declarations. The .rc file probably needs to include the header and use the name for its ICON entry, and I still need to check that. The value should stay 1 so existing builds behave the same. A test or manual check should confirm that both the taskbar icon and the small title-bar icon still appear.